The simulated host cannot yet replace the standalone host for engine code driven in-process or for benchmarks. Such code runs between entry calls, so it has no way to mark a new run that releases an answered cancel, or to move the buffer-failure and abort injections. The host also gives no view of how many buffers are still locked. Fresh memory is always filled with a marker byte, which only adds cost in benchmarks. The suite tests should pin down nested locks, freeing a locked buffer, and injections set between calls.

Today the buffer cells keep a lock count, but nothing reports it. bufferLock increments cell->locks, bufferUnlock decrements it when it is above zero, and bufferFree discards the cell whatever its count. I am adding a lockedBuffers statistic that counts live buffers with a positive lock count. It must rise only on the 0→1 transition and fall only on 1→0, so nested locks count once. bufferFree on a still-locked cell must take it back out as well, or the count leaks. An unmatched unlock on a count already at zero changes nothing, as it does now.

For control between calls, runFilter resets s.cancelled on its own. I am moving that into a public beginRun so that in-process callers get the same reset. failBufferAllocationAt and abortAtPoll write into state_->options, so the counts go on over the host's whole life, as the options comment says. abortAtPoll also clears cancelled; otherwise a cancel that has been answered would stay latched after the setting moves. I could have made callers rebuild the host instead, but that would reset the statistics that the injection counts against. A fillFreshMemory option, on by default, lets benchmarks skip the memset.

The suite test should check that two locks followed by one unlock still leave lockedBuffers at 1 and that the second unlock brings it to 0. Freeing while locked should bring it back to 0, and a double free should still be counted as one invalid call. After five allocations, injecting at 7 should let the sixth succeed and fail the seventh. In the abort test, setting poll 9 should cancel at once and stay cancelled, and setting 0 should release it. The progress tests move over to the engine host support.